The tracing sources no longer match the project's formatter settings. Trailing comments are padded into aligned columns, and long declarations wrap earlier than the configured line width requires. Any real edit to these files therefore pulls in unrelated whitespace churn. The files should be brought back into line with the formatter output so future reviews show only real changes.

In this header, the comments on RingRef's buffer and shared members carry extra padding to line them up in a column. The xtr_add_entryP declaration breaks after ulTID, even though ulTime fits on the first line. The same pattern shows up in the other files: aligned comments in ReaderWatch, in SharedWrite, and in a test assertion, plus early-wrapped signatures for xtr_add_entry and record. The formatter in use probably doesn't align trailing comments, and it has a wider column limit than the hand wrapping assumed. Whatever the config says is what I should reproduce, not my own taste.

Nothing semantic changes, since only whitespace and line breaks move. That includes the formatter's `struct sigaction sa {}` spacing in the tests, which I accept rather than fight. The check is that the formatter leaves the files unchanged and that the build and the existing tests still pass.